When a backup of a server book runs after the server connection has dropped, the failure message does not say which book could not be read. The message should name the server book, so the user knows which source failed and not just that something went wrong.

Today the ServerSnapshot constructor first sends "SET client_min_messages = warning" through execPlain. The comment says this makes every list still reading finish its rows. If the backend has been terminated, that first statement throws, and the DbError carries only the driver's text. The user then sees a bare connection error with no mention of db.path(). I wrap that call and rethrow a DbError that prefixes the message with "无法读取%1：" and the path. The later "connection busy" check already names the path, so it stays as it is. I do this at the snapshot rather than only in the caller because the snapshot is the first place to touch the dead connection.

The book-file writer now builds the snapshot, via std::optional, before it clears the file's tables. It wraps its own errors, but only adds the "无法读取" prefix when the message doesn't already contain db.path(). That avoids naming the path twice. A test should end the backend with pg_terminate_backend, then run backupBook. It should expect a refusal that names the path, the earlier backup file unchanged, and no stray file left in the folder.